History can only be kept in a local file under the platform root. A site with several servers wants them all to record into one shared PostgreSQL database. The configuration needs to take a connection string and a per-server source name. Both must be kept exactly as written, case included. The words inside a connection string must not be read as other settings.

The configuration reader lowers each entry and then tests it with substring checks such as contains(entry, "eventenabled"). That works for flags. A free-text value like a connection string breaks it in two ways. First, the value loses its case. Second, any word inside it can trigger another key. A dbname of EventEnabled_True would switch eventEnabled on. So when settings.plant is set, I check for "historydatabase" or "historysource" before the other keys. I take the value from rawEntry rather than the lowered copy, then `continue` so nothing else looks at that entry.

A small helper takes everything after the first '=' and trims blanks and newlines at both ends. Later '=' signs, as in host=DB1, stay part of the value. An entry with no '=' gives an empty string. PlantSettings needs the two string fields. The server side picks a store from historyDatabase, falls back to the host name for the source, and leaves the size bound to the site.

The test should feed a connection string with mixed case, embedded '=' and an EventEnabled_True word. It should check that the value comes back verbatim and that the source is trimmed. It should also check that history and eventEnabled keep their previous values.